The spidev backend can only drive SPI controllers as masters. When a controller is configured as an SPI slave, there is no way to queue a reply for the remote master or to collect what it sent. A master-only transfer on such a port should be refused rather than attempted. Users with boards that act as SPI slaves need both directions to work and the roles kept distinct.

Today the fake spidev's read ignores its arguments and returns 0, and its write drops the data and just reports count. Nothing in the test suite can observe slave traffic, which suggests the backend has only ever used the ioctl transfer path that master mode needs. A slave controller on Linux is probably reached through plain read and write on the device node, because the remote master sets the clock. So the adapter needs a slave write and slave read on the same address scheme as configure. The normal write must refuse a slave port with WrongRole, and the slave calls must refuse a master port the same way. Which controllers are slaves is probably decided from sysfs, which the fake reads through readFile.

In the fake I record written bytes as hex in slaveWritten, so comparisons read cleanly. Reads are served from slaveIncoming, and each read consumes what it hands out. Both calls return -EBADF for unknown descriptors. The test marks spi1 as a slave and configures address 0x01. It then checks that the queued reply reaches the node as "0102" and that a read returns 2 bytes, "MS". It also checks both WrongRole refusals, using 0x00 for the master on SPI1.